With an own random stream set through SetRandomSeed, a single child costs many stream bindings. Reproduce, InitializeChild, Crossover, Mutate, Invert, SelectParent, EvaluateFitness and every built-in selection routine each bind the stream on entry, and most of them run nested inside one another. Even without an own stream, every call goes through the binding object. I want the per-child path to pay almost nothing when the engine has no stream of its own. With a stream, it should bind once per public operation instead of once per nested call. The stream guarantees must stay as they are: callbacks draw from the engine's stream, and the previous source comes back on every path.

Right now each of these methods opens with a scoped TRandomSourceBinding built from BindRandomSource(). Reproduce binds, then calls InitializeChild, Crossover, Mutate and Invert, and each of those binds again. SelectParent binds, and then SelectTournament binds and calls SelectRandom, which binds once more. With an own stream, every level swaps the thread's current source in and out, even though the source is already the one it wants. The binding object is not free either. It keeps a bool and a previous pointer, and it calls out-of-line Bind and Unbind that take its address, so it probably lives in memory rather than in registers.

My plan has two parts. First, only the entry points that a generation calls per child keep the binding: the two Reproduce overloads, SelectParent and EvaluateFitness. Each opens with a cheap guard, MustBindRandomSource(). It is true only when FOwnStream is set and the thread's current source is not already FRandomSource. Because the && short-circuits, an engine without an own stream tests one flag and nothing else. When the guard fires, the method binds and calls itself again with the class-qualified name, and that second pass finds the stream current and runs the body. I qualify the call so that it does not dispatch virtually to a descendant's override a second time and run the descendant's code twice. The alternative is to bind unconditionally at the top and accept the cost, which is exactly what I am removing. The protected operators and the built-in selection routines drop their own bindings because they always run inside one of these operations. Second, I simplify TRandomSourceBinding to hold only FSource and FPrevious, with a static Exchange that returns the previously bound source, so that nothing takes the binding's address.

On edge cases: the recursion cannot loop, because after binding, the current source equals FRandomSource and the guard is false. If a callback reseeds or drops the stream mid-operation, the binding still restores FPrevious on exit. This holds because the stream belongs to the engine and stays alive. Nested public operations, such as EvaluateFitness called from inside Reproduce, skip rebinding.

Some things still need changing or checking. The header comment must say that the protected operators and the selection routines rely on an enclosing operation. It must also say that a descendant calling them from its own code binds first with BindRandomSource. The cost note needs rewriting too. Initialize, Evolve and the program runs of a genetic program probably still bind as before, but I should check them.

Tests should pin down four things. Two engines with own streams give identical results alone and interleaved on one thread. kv::Random() inside a crossover or selection callback draws from the engine's stream. The previous thread source is current again after Reproduce, SelectParent and EvaluateFitness, including when a callback throws. An engine without an own stream leaves the thread's source untouched.